The search is about to lean harder on passes that are limited to the live actors. Replaying a state will copy back only the actors that can have changed, and keying a played world will compare only those actors. Both are right only if a limited pass calls exactly the live actors, in table order, on both sides of the 64th slot, and also calls an actor that an earlier actor marks live during that same pass. Nothing pins this down today, so a slip at the word boundary, or a missed late mark, would quietly give wrong keys. I want a focused test of the actor table that holds this behaviour in place.

`put_state` already hands the world the live mask of a state through `limit_passes_to`. The think and motion passes then visit only those actors, and `live_known` at zero means no limit. The new replay and keying paths, `put_state_again` and `state_key_played`, assume something stronger. They assume an actor the passes skip can only be changed by another actor that marks it with `mark_live`, apart from the sweet-eaten case. Every copy those paths leave out and every comparison they skip rests on the pass honouring the mask exactly. That covers iterating across the two 64-bit words and picking up bits set while the pass is running. I want that contract tested at the actor table itself. Catching it only through a search equivalence run would leave a failure far from its cause.

The simplest probe is one shared callback, installed as both `think` and `motion` on every slot of a full table. It records the slot index and, from one chosen slot, calls `mark_live` on a target. The live set is 0, 3, 63, 64, 65 and 99, which puts slots right at the end of the first word and the start of the second. In the think pass, slot 63 marks slot 70, which sits later in the second word between 65 and 99. In the motion pass, slot 0 marks slot 1, the very next bit in the same word. That is the case most likely to be missed if the pass snapshots its bits before looping. The expected motion order also includes 70, because the earlier mark persists until the mask is set again.

Two more cases close it off. An all-zero mask must produce no calls at all. Setting `live_known` to zero must call every one of the `ACTOR_CAPACITY` actors, in sorted order.

The callback needs file-scope state: the list of calls, plus which slot marks which. These are reset between runs, and `<vector>` is needed for the list. The test fills the table with `create_actor` on a one-row floor and ends with `clear_actors`, so later tests in the file start clean.